When someone leaves a date field holding text that is not a valid date, such as "15/13/2026", "31/02/2024" or a half-filled "15/11/____", the "not a valid date" message appears, but the typed text is thrown away. The field returns to the loaded date, or goes blank when nothing was loaded. The user then has to retype the whole date rather than fix the one wrong part. The refusal and its message should stay as they are, but the typed text should remain in the field so it can be corrected.

Today the decision returned by TestDateChange for unreadable text has refused set, the message "La valeur du champ \"Date d'entrée\" n'est pas une date valide (jj/mm/aaaa)", and the check caption. Its text, though, is the loaded value, or empty. The test table relies on this. A row whose kept text differs from the typed text counts as refused, and with an empty message it expects the unreadable message. So "keeping a different text" and "being unreadable" mean the same thing in the test. That is why the revert is hard-wired: the test cannot describe a refusal that keeps the typed text.

I want the decision to keep the typed text whenever the text does not parse, while still refusing with the unreadable message. I will not drop the refusal. Accepting the bad text silently would let it reach a save, and the other cell checks suggest the aim is to refuse bad values aloud. I will also not clear the field, because that loses the user's input, which is exactly the complaint. Range checks keep their current behaviour. Their rows expect an empty kept text, so that branch stays untouched.

The table then needs an explicit marker for the unreadable case. A "*" message means the unreadable message is expected, and refused becomes simply "message non-empty". The rows to pin down are "15/13/2026" with a loaded date and both limits, kept as typed. The next is "31/02/2024", a well-formed but impossible date, which must be unreadable rather than rolled over. The last is "15/11/____" with nothing loaded. The fully blank mask "__/__/____" is still an emptying of the field, accepted with no message, and must not be caught by the new path.